The wizard's event handlers carry leftover baggage. The database-selection button handler takes a button index it never reads, and there is an empty form-destroy handler that both window front ends still call. Drop both so the interface only states what is actually used, without changing behaviour.

Currently `TfrmMain::SelectDB_ButtonEditPropertiesButtonClick` takes an `int` it ignores, so every caller passes a meaningless `0`. That includes the command dispatch in `TWindowMessages::HandleCommand`, the Qt connect for `SelectDB_EllipsisButton`, many tests and the small driver programs. `FormDestroy` is empty, yet both `TfrmMainWindow` destructors call it before the wizard is released. I will remove the parameter and the empty handler from the header and the implementation, then update every caller.

In the destructor here, the `FWizard.reset()` stays inside the `if`, and so does its comment about stopping and waiting for a running update while the window exists. Only the call to `FormDestroy` goes. The Qt window's destructor becomes `= default`, since the `FormDestroy` call was the only thing it did. Nothing should behave differently. The existing WizardFlow and update-run tests keep covering the dialog-cancel and selection paths, and they only need the argument dropped. A compile of all front ends and test targets will confirm no caller is left over.